The desktop program hands its whole command line to the GUI toolkit, which removes any argument it takes for one of its own options. A file name that looks like a toolkit option is therefore lost even after "--". When an argument is rejected, the error quotes it raw, whatever bytes it holds. And the filled selection sheet is read back from the KORVASH.fdf on disk, so a second run writing to the same folder can leave a sheet that mixes two jobs. Wanted: file names after "--" always reach the program, error text is printed safely, and each sheet shows only the job its own run quoted.

Today main builds QApplication from the real argc and argv, then parses whatever the toolkit leaves behind. The toolkit scans every argument, so "-reverse" or "-style" given as a file name after "--" is taken as an option. My fix is to show the toolkit only the part before the first "--". ToolkitArgumentCount in the program arguments code returns that count; it counts only the arguments that argumentsOf gives, without the program name, so the toolkit gets 1 + count entries. I copy them into a vector with a null at the end, since the toolkit may rearrange that array. After QApplication has taken its options, I read what is left of that part and add back the untouched rest of `given`, starting at the "--" itself, so ParseDesktopArguments still sees the "--" where it ends the options.

Some edge cases. If argc is 0, the toolkit gets a count of 0. If there is no "--", the count covers every argument and the behaviour stays as before. QApplication keeps a reference to its argc, and toolkitArgc lives in main's scope, so it outlives the app.

The usage error quotes the argument that was rejected, and that argument can hold any byte. I pass the problem through EscapeText with std::string::npos before printing it.

The sheet problem comes from how the sheet filler gets its quote. It reads the quote back from KORVASH.fdf, and another process can cut that file short or rewrite it for another job between writing and filling. I give the services a quote data source, a lambda that returns FDFText(session, state, services). The sheet is then filled from the quote this run produced, held in memory. The sheet-filling code on the other side still needs a look, to check it uses this source and reports fields it does not know.

For tests, I want ToolkitArgumentCount checked for these cases: no arguments, no "--", toolkit options before a file, "--" first, and a second "--" later. I also want a race test in which two quote runs of different jobs write into one folder. Its sheet must agree on the motor speed between page one and the analysis page. Runs that race with the cutting of KORVASH.fdf should now all exit 0.